The chooser widget tests pull in the back-office master-data header only so one test can check the start-up routine that builds the shared global choosers. That ties the UI chooser tests to back-office code. The chooser tests should cover only the chooser widgets.

Right now this test file includes backoffice/masterdata/choosers.h and QMainWindow solely for startUpMakesOneOfEach. That test calls createChoosers with home.dm() and a stack QMainWindow. It verifies that xzkh, xzghs, XZSP, XZSP_XS, xspxxs and xspx all get created, and that xzkh is parented to the window. It also checks that all six pointers are null once the window goes out of scope. Those are properties of the back-office start-up wiring, not of the txspx, txspxxs or txzghs chooser classes the rest of the file exercises. So I'm taking the test out together with the two includes it alone needs.

The other tests, such as the one that presses Return on chooser->view() and expects Accepted with currentRow 1, stay untouched. I still need to confirm that nothing else in this file refers to those globals or to createChoosers, so that dropping the header doesn't break the build. I'll keep the remaining includes, since TestHome is probably still used elsewhere here. If the global start-up routine survives in back-office code, its one-of-each and cleanup-on-destroy behaviour probably deserves a test next to that code rather than here. Whether that is needed still needs a look.